Restoring a saved state on the main thread while the audio thread plays ends any held note, so a host that restores state mid-playback cuts sound off. A restore on the control thread should leave every block of a held note sounding, just as saving and reading parameters already do.

Today the concurrent-calls test has the main thread read parameter values and descriptors, write values and save the state while the audio thread plays a held note. It then checks that every block sounds. Restore is left out on purpose: the comment says restoring applies every value again, which on the console ends held notes. So a restore through setChunk silences playing voices, probably because reapplying unchanged parameters goes down the same path as a real change that resets voices. I want the engine to apply only what actually differs, or at least to not treat a same-value restore as something that stops notes. I need to look at the console's parameter handling in the other files to see where the note-off comes from.

Once that is fixed, the test should restore the chunk it just saved with session->setChunk, expect a result of 0, and do this every round alongside the other calls. The existing check that every block of the held note sounds then pins down that a restore no longer cuts the note. The comment stops listing restore as an exception.